Updates are downloaded into the shared system temporary folder, where other users on the machine can see and tamper with the file. The download should go to a folder only the current user can reach, or to the user's cache folder if no such folder can be made. When the news is refreshed during a download, the file must still be checked against the hash that was current when the download started. And when saving the update fails, the user should be told where it could not be written.

Right now `NewsEnvironment::ForThisProgram` sets `temp_folder` straight to `QDir::tempPath()`, so `updateFilePath()` points into a folder shared by everyone. I want a per-user subfolder there instead, with mode 0700 and owned by us. `UserTempFolder` in the system services handles that. It takes the temp root as a parameter so a test can pass a `QTemporaryDir`. It returns an empty string when it refuses the path: an empty root, a link or file planted under the name, or a folder owned by someone else. In that case I fall back to `QStandardPaths::CacheLocation` and `mkpath` it. I'm not simply using the cache location every time, because the temp folder is the natural place for a throwaway installer. Only the temp folder needs the extra care.

The verification has its own problem. `OnUpdateFinished` checks the content against `properties_.sha256`, but the news document can be refreshed while the update is downloading. The download could then be judged against a hash that belongs to a different file. I'll add an `update_sha256_` member next to `update_address_` and capture both in `downloadUpdate`. I only do this when `update_` is not busy, so a repeated click during a download doesn't swap the address or hash under it. `IsVerifiedUpdate` then gets the captured hash.

When `WriteWhole` fails, the code goes quietly to `OfferCopy`. I'll show an error first naming the file ("De update kon niet opgeslagen worden in " plus the path), so the user knows why a copy is offered. Tests should cover the folder rules: no group or other bits on the folder, an existing folder left open gets closed and the same path comes back, and a planted symlink or an empty root gives an empty result.